The scripted walk from the start room to the far room, which passes through every portal, is written out only inside a single test in the walking tests. Other tests, such as a soak test, want to drive that same proven route. The route and its explanation should live in one shared place so every test walks the identical path and it is never copied and allowed to drift.

Right now the Walk test ScriptedWalkFromTheStartRoomToTheFarRoom builds its own local vector of Hold entries. There are ten steps, each with tick counts and held keys tuned so the viewer goes through W3, W9, W13, W18 and W22 in turn. The test feeds that vector to walk() and expects sectors 1 through 6 in order. The script is fiddly: the counts depend on turn rates and on sliding where S4 narrows. A second copy elsewhere would quietly fall out of step with the first if the level or the movement changed. So I move the script, along with its route comment and per-step notes, into the shared header that already holds Hold and walk(). I make it an inline const vector named FAR_ROOM_WALK, so each test file that includes the header can use it without a definition-order or ODR problem. The test then only calls walk(FAR_ROOM_WALK) and keeps a short comment pointing at soak.h.

The expected sector list in the test stays as it is. That keeps this test as the check that the shared route really reaches every sector in order, so any user of the route relies on a verified path. I keep the step values exactly the same, so behaviour does not change. The header probably needs to see the KEY_ constants where it is defined, which is worth confirming.